The main toolbar's tooltip texts are set in two places: once when the main window opens, and again when the language changes, from a separate copy of the button-to-tooltip table. The two copies can drift apart, so after a language switch a button could get the wrong tooltip or none. Both should use the single button list.

Today OpenMainWindow builds the toolbar from kToolButtons and then sets each button's tooltip from its TipSlot. ApplyLanguage, in the language code, keeps its own kToolTips array of item and text-slot pairs and loops over that instead. The two lists hold the same information twice. If a button is added to or removed from kToolButtons, the language path keeps using stale data. I'll pull the tooltip loop out into SetMainToolBarTips, which walks kToolButtons, and declare it in the toolwindows header beside OpenMainWindow. Both callers then use it. The language file includes that header and drops kToolTips completely.

Sharing the loop is better than keeping the language table in sync by hand, because it leaves only one source of truth. The language side probably needs no check that the toolbar exists, since the old loop had none either. A test should switch the language and then check that every button in kToolButtons shows Lng[TipSlot].